Some DataBar Expanded Stacked symbols are not read at all. This happens when the image is noisy or the symbol is light-on-dark. In these cases the stacked reader takes the symbol's bars for both columns of a PDF417, finds no PDF417 label, and then the region is never given to the linear decoders. Such symbols should still be read as DataBar Expanded Stacked. The existing safeguard should stay: regions that really show PDF417 columns should not go to the linear decoders ahead of the matrix stages.

When `spareLinear` is set and `ShowedPdfColumns(decoder)` reports PDF417 columns with no label, `HandToStacked` now returns `Handed::kDone`. The region is then finished with and never reaches the linear decoders. That choice keeps a PDF417's columns from being misread as linear bars. Under noise or inversion, though, a DataBar Expanded Stacked symbol's bars can look like both PDF417 columns, so that symbol is lost. Returning `kOnward` in every case would undo the safeguard. I would rather defer the region: mark `linearDeferred_[i]`, bump `linearDeferredCount_`, and still return `kDone` so it skips the early linear pass. A late linear pass then picks it up after the matrix stages.

That late pass runs together with the L-pattern stage. If `CodeSearchStage::kLPattern` is not wanted, nothing would ever come back for the deferred region. So `SearchLinear` records `lateLinearRun_ = IsWanted(CodeSearchStage::kLPattern, decoders)`, and when that is false `HandToStacked` returns `kOnward`, giving the region to the linear decoders straight away instead of dropping it. `SearchLinear` also gains a `!stackedTried_[i]` check before handing a region to the stacked decoder, probably so the late revisit doesn't run the stacked read a second time. Several pieces still need a look outside this file: where `linearDeferred_`, `linearDeferredCount_` and `stackedTried_` are declared and reset per image, and the late pass itself. The header needs the `lateLinearRun_` member.

The test should set positive-and-negative reading for all 1D and composite codes. It should render the four Expanded Stacked cases with the bench's seeds: two inverted, and two with noise 25 at module sizes 1.3 and 2.8. For each frame it should expect a symbology 16, `]e0` line with the expected data.